In the print options dialog, tabbing to "取消" and pressing Enter prints the report instead of cancelling, because Enter always fires OK. Enter on a focused Cancel should close the dialog and print nothing, as Space already does.

In `FrmPrintOption`, `CmdOK` is the dialog's default button and `CmdCancel` has `setAutoDefault(false)`. When Cancel has focus, it never takes over as the default, so Return still goes to OK and printing goes ahead. A user who deliberately moved focus to Cancel ends up with output. The fix is to drop the `setAutoDefault(false)` call. Inside a dialog, a push button is auto-default, so while Cancel has focus Enter presses it. OK stays the default whenever no other auto-default button has focus.

The test should open the preview and trigger print through `CmdPrint[8]`. The scripted dialog then focuses `CmdCancel` and sends Return. The test checks that the dialog is hidden, that the scripted dialog finished, and that no PDF file exists. The tool window with the `Cmd` buttons has the same Enter-versus-Space gap. It probably is not a dialog, so there I set autoDefault on its buttons explicitly and add a matching test.